Every table's column-id index today allocates a hash table of slots, even though most tables number their columns 1, 2, 3, … in order. That costs memory and work per table for nothing. Lookups by column id should need no stored index while ids equal their places, and should still work for gaps, reordering, repeats and odd ids.

Today Tovimar_ColumnIDIndex::Add places every new position in an open-addressing slots_ vector. When that would be more than half full, it rebuilds at twice the size, with a minimum of 16. Locate hashes the id and probes. For the common table whose column ids match their places, this stores a table that says nothing the id doesn't already say. So I will add a byPlace_ flag, true at the start. While it holds, Add only checks that the new field sits at pos == count_ and has ColID == pos + 1, then bumps count_. Locate maps the id to pos = id − 1 and checks that pos is within count_ and within Fields, and that the field there really has that id. That keeps the existing promise that a stale position finds nothing rather than the wrong column.

The first column that breaks the pattern clears byPlace_ and calls Rebuild(16). I expect Rebuild to index every column up to and including this one, so I still need to confirm it covers pos. Whatever resets or reserves this index also needs a look for how it treats byPlace_. Tests should feed tables that stay by place, have a gap, come out of order, switch late after 20 columns, start at id 0, and repeat an id, which must be refused. For ids from −1 to 42, each test should check that the result matches a plain search of Fields.